A measured sort runs inside a child process that reports back to the bench over a line-based channel. The sort can write to that channel itself. Today the parent accepts whatever well-formed line comes next as its answer. A sort that writes a plausible "sample" line can pass off a made-up timing as its own, and one that keeps writing "started" lines may keep pushing the parent's wait back. A report the parent did not ask for should count as the child breaking. Only the forger's row should be marked crashed, with what it sent and what was expected, within the time limit. The other rows should measure normally in fresh children.

The protocol comment says the parent waits for exactly the answer it asked for. But started, sample, counting and counted lines carry only a repetition or contender index, and those are easy to guess. The child sends StartedMessage{run.repetition} and SampleMessage{run.repetition, ...}. Any sort linked into the child could emit "sample 0 ..." on the channel and the parent would decode it as genuine. The channel's own framing cannot tell the child's reports from a sort's writes, so the fix has to be in the content. Each request gets an unpredictable token, produced by NewToken and kept below 2^62. The child echoes it in started, sample, counting and counted. The parent then rejects any line whose token differs and ends that child as broken, reporting what it received in place of what it asked for. Count now takes the whole CountMessage so it can echo the token back.

The second threat concerns the deadline. If a "started" line reset the parent's timer, a sort spamming "started 1" would never time out. A forged "started 1" lacks the right token, so it should break the child at its first line, and nothing is left to move the deadline. I still need to check the parent side: every Await of an answer should compare tokens, and no deadline should move on an unchecked line.

For tests I add two contenders to the test set. Forge sorts and then writes a sample line via WriteToParent. Restart loops forever writing "started 1". The new test runs Forger, Counted, Restarter and std::sort interleaved, two runs each, with a 2-second limit. It expects exit status 1 and a total under 10 seconds. The forger's and restarter's rows should be crashed, with messages starting "broke its report channel: sent \"". The restarter's message should name "started 1" and the repetition's sample it stood in place of. The other two rows should stay measured with two positive times, and no child should be left behind.